When tags are transferred between ID3v1 and ID3v2, the target loses data without any notice. From 1 to 2, a missing ID3v1 genre erases the ID3v2 genre. From 2 to 1, empty ID3v2 fields blank out ID3v1 fields that held text. The target should keep such fields, and the end message should list each affected file and which fields it kept. Paths in the report should be readable text.

RunReport collects two lists: files not saved and files without the source tag. Text() turns each into a section through AppendPathSection, and Empty() checks only those two lists. PathWithReason returns the raw path. The transfer code is changing so the target keeps a field when the source has nothing for it, or only a shortened form. Its result carries the kept fields, probably as TransferResult::Kept. The report needs a third list so the GUI can name those files. The CLI names them on stderr with its own wording.

I am adding a TagField enum with a German FieldName. The name table is sized from AllTagFields so it has one slot for each field of the enum. A kept line reads "PATH: Album, Kommentar", and an empty field list adds nothing. Empty() must count the new list, or a run where only fields were kept shows no message. The heading depends on sourceLevel_. For source 2 it says the ID3v2 tag has nothing for those fields. For source 1 it says the ID3v2 tag holds more than ID3v1 can. The section comes after the no-source-tag section. I am making PathWithReason and the kept lines use ReadablePath. I still need to check that AppendPathSection does not convert the path a second time. Tests should pin the exact text for both directions, including the blank line between sections and the field order. They should also check that the target's genre or fields really stay in the file.